The sources no longer match the project's formatting style. Some lines run past the 100-column limit. Short function bodies sit on a single line. Include blocks are out of the expected order, with the file's own header not first and system headers not grouped ahead of project headers. The transport-choice test file is one of the offenders. I want these sources brought into conformance with no change in behavior, so that formatter checks pass and later reviews show only real edits.

In this test file the include order is wrong: the fixture header comes before "device/transport_choice.h". It should come after, as the main header first and then a separate group. Two lines are too long. One is the `host.responder` lambda signature in `PassThroughDrive`. The other is the `EXPECT_STREQ` that compares against the expected device name. Both need to wrap at the argument list, with continuation lines aligned under the opening parenthesis. The string literal must stay exactly as it is, trailing space included, because it is the value the test asserts. Splitting it into concatenated pieces would only make the test harder to read.

The same mechanical pass applies to the related headers and sources. Long declarations such as `InitializeDevices`, `ReadTOC` and `SetStreamingSpeed` get wrapped. One-line helper bodies like `SetWriteType`, `ModePage` and `GetDriveType` get expanded onto their own lines. In the fixture header, gtest moves ahead of the standard library includes. Nothing should change semantically, so the existing test suite is the check. It should compile and pass unchanged. In particular, the pass-through responder still answers MODE SENSE page 0x2A, and the fallback test still expects the same device name and status text. No new tests are needed, because the change adds no behavior.